Cleaning up after an interrupted settings save relies on guessing which files beside the settings are our own unfinished copies. It treats any six-letter-or-digit suffix as ours unless it looks like a word, so a user's copy such as "qvanto.ini.v2copy" can be deleted. Settings, exported faces and stamped PDFs should all save the same way, leaving leftovers that are unmistakably ours and never touching the user's files.

Today removeUnfinishedCopies lists names matching the file name plus ".??????". It deletes those that fit a six-alphanumeric pattern, unless the suffix matches a word-like regex (a letter then five lowercase letters). That rule exists only because the temporary name is indistinguishable from a user's copy. "Ab12Cd" is taken, "backup" is spared, but something like "v2copy" is lost. Face export and PDF output use QSaveFile separately, whose temporary copies take the same file-name-plus-six-characters form. I am moving all saving onto one shared writer in host/SafeWriter.h (writeFileSafely for simple cases, a SafeWriter object for the PDF path). Its temporary copies are hidden and carry a fixed marker: a dot, the file name, then ".qvanto-tmp-". Cleanup then globs for that prefix and asks host::isTemporaryCopyName to confirm the exact form, so the regexes and QRegularExpression go away. The later per-entry stat check stays as it is.

The PDF path has to follow the writer's error model. It must open the writer before issuing a stamp number, catch HostError, and tell the user when a number was spent but no PDF was saved. The killedWhileSaving test needs updating. It should count ".qvanto.ini.*" leftovers and plant ".qvanto.ini.qvanto-tmp-Ab12Cd" beside "qvanto.ini.backup". After the next save, a "*qvanto.ini?*" listing should show only the backup.